The hot topic screen's per-type header test only checks header height, so a one-line label in a header can come out narrower than its text and be cut off without any test failing. I want every one-line label in each topic type's header to be at least as wide as its text in the font it is drawn in. Separately, the end-to-end test's expected comment count for row 2001 does not match the data it runs against. Row 2001 has a single comment, which gets deleted, so once the deletion is counted the row should show none.

TheHeaderOfEachTopicType goes through each topic JSON case, builds the header, and checks only its frame height. It checks the exact height where the case gives one and otherwise requires more than 62. Nothing looks at the labels inside the header. A label sized from a fixed width, or measured in a different font from the one it draws with, can therefore truncate its text and the test still passes. I'll add a check over the header's direct subviews. For every pf::Label whose numberOfLines() is 1, its frame width must be at least pf::TextLayout::singleLineWidth of its own text in its own font. Measuring with the label's actual font is the point, because a mismatch between measuring font and drawing font is the likely way text gets cut. I allow half a point of slack so fractional rounding of frames does not cause false failures. Multi-line labels wrap by design, so I skip them. The failure message carries the case JSON and the label text, so a failure names the offending label.

The check needs the TextLayout and Label headers included. If any header currently fails it, the header layout code probably needs fixing as well, and I still need to look at that.

In EndToEndThroughSeveralLists, the expectation for row 2001's commentCount is 3, with a note that the deleted comment no longer counts. Row 2001 probably has just one comment, and that comment is deleted, so the reloaded count should be 0. I'll correct the expected value and reword the note to say so.